The includes at the top of the zodiac main-window test are in no particular order. Project headers from shell, assets, tests and zodiac are mixed together, so the list is hard to scan and duplicates are easy to miss. The same ordering should hold here as across the other sources.

Right now the test's project includes follow no sorted order. The driver header sits in the middle, and the shell, assets and engine headers are scattered among the zodiac/ui ones. I'm applying one rule across the tree. Bare local names like ZodiacDriver.h come first. Path-qualified headers follow, sorted without regard to case, which puts shell/frmMDI.h before shell/Look.h. The Qt system block stays a separate group after a blank line and keeps its order. I'm not grouping by module with comments, because a plain sort is something anyone can repeat without judgement.

Nothing at runtime changes, but include order can hide headers that don't pull in what they use. Moving modJapaneseZodiac.h or Pictures.h earlier could expose that. So the real check is that this test and its siblings still build cleanly, and that the suite passes unchanged.